Every test fixture that needs the UI thread repeats the same setup by hand. It registers the thread with ThreadManager, keeps its own message loop, pumps that loop with a deadline, and unregisters in TearDown. The copies have started to drift, and getting the order or the cleanup wrong in any one fixture breaks later tests. The IM client tests should start, pump and stop the UI loop through one shared test helper, so the lifecycle is the same across suites.

Right now the IM client fixture holds an nbase::MessageLoop of kind kUI as a member. SetUp calls nbase::ThreadManager::RegisterThread(kThreadUI), TearDown calls UnregisterThread after IMClient::StopAndDestroy and clearing the messaging sink, and PumpUntil wraps loop_.RunUntil with test_support::kStateDeadline. The check-update, upgrade-form and CEF fixtures carry the same pattern with small variations, such as extra window destruction and a short pump before shutdown. The work is to fold all of these into a shared KitLoop in support/kit_loop.h. The IM fixture gets the plain variant: StartLoop with {kThreadUI}, PumpUntil defaulting to kStateDeadline, and Stop.

Tests that need GlobalManager use the other entry point, Start(resources, view kind, threads), and the CEF suite goes through an EngineSession wrapper. Keeping these separate means the IM tests never bring up UI resources they don't use. Ordering still matters in TearDown. IMClient::StopAndDestroy and resetting the sink should stay before kit_.Stop(), so nothing posts to a thread that is already unregistered. StartLoop has to return false when registration fails, so the ASSERT_TRUE keeps its meaning. The default deadline on PumpUntil must equal kStateDeadline, or the IM waits change behaviour. The existing IM tests passing unchanged is the check. The helper's own tests should confirm that repeated Start and Stop within one process leaves no thread registered.